RTF documents that use raised or lowered text (\up, \dn), hidden text (\v), complex-script fonts and sizes (\af, \afs), or font fallbacks and family classes (\falt, \froman, \fswiss and the rest) lose that formatting when they are read in. It does not survive into the editor or back out on save. Superscript-like offsets disappear, hidden text looks like ordinary text, Arabic and Hebrew runs take the Latin font, and a missing font falls back arbitrarily. These should round-trip.

At present, applyFormatWord handles sub- and superscript, \fs and colour. There is no case for Raise, Lower, Hidden, ComplexFont or ComplexFontSize, so those words are not applied to the character state here. RunFormatCache::rebuild copies only the font's name, charset and pitch from the font table, plus the size, into the CharFormat. I add the new cases. \up and \dn share one signed field: raise goes positive for up and negative for down. RTF 1.9.1 defaults both to 6 half-points, and I clamp the parameter to ±32767 so that a hostile value cannot overflow when it is negated. \v is a toggle, so it takes `on`. \afs falls back to 24 like \fs whenever the parameter is missing or not positive. \af stores p as given. In rebuild I look up the complex font separately in the same table and carry raise and hidden across. From the main font entry I also copy altName and familyClass as the fallback and class.

I keep the complex font as a separate family, charset and size rather than folding it into the main font. Qt cannot tell the two apart, but the writer must emit them again under \rtlch. The CharFormat struct, the Qt conversion and the writer all change in step. Tests should pin the bare \up and \dn defaults of 6, the clamping, \v0 turning hidden text off, and an \af that names no font-table entry leaving the complex family empty. They should also check that the fallback and class reach the CharFormat and that a full parse-then-write round trip keeps all of these words.